The engine tests compare what a run shows (status lines such as "Finishing..." and "Stopped.", and report entries such as "New: " and "Replace: ") against English text typed into the tests. Change a resource string and the tests break, even though the run is still correct. The tests should take these texts from the application's own status string list. They should also run with the application's resources set up the way the program sets them up: opened once and kept open, not reopened and closed for each test. Keep the existing capture of the error log shown in the report window.

Today `EngineTest::SetUp` opens the built resource file with `OpenResFileAtPath` for every test, and `TearDown` closes it with `CloseResFile`. The program itself never works that way. It has one application resource file that stays open for its whole life. So each test opens and closes the file, and anything that relies on `GetApplicationResFile()` probably sees a state the program never produces. Separately, tests in other files assert on status and report text by literal string ("Finishing...", "Stopped.", "New: ", "Replace: A/one", "Source modified: "). Those literals duplicate the application's string list 130 and will drift from it.

For the text, I'll give the test support a small `StatusText(SInt16 item)` that reads item `item` of string list 130 with `GetIndexedString` and returns it through the existing `Text` conversion. I'll declare it next to `Text` and `ToPascal` in the shared header. Tests then write `StatusText(38)` or `StatusText(20) + "two"` in place of the English. They compare against exactly what the run puts into the window or the report, whatever the resource says. That only works if the resource file is reachable whenever a test calls it.

For the resources, I'll call `InitResources` with the path to the built resource file only when `GetApplicationResFile()` returns -1. Then I'll take `fResources` from `GetApplicationResFile()`. The first test opens the file, and every later test reuses it. `TearDown` no longer closes it. The existing `ASSERT_NE(fResources, -1)` still reports a missing build clearly. I considered keeping the per-test open and only adding the lookup helper. But closing the application's file between tests means the next `InitResources` call could meet a stale state. Matching the program is simpler.

While I'm in this file, the report window hook is in an awkward place. `TRecordingRecords` has `InstallReportWindowHook` and `RemoveReportWindowHook` plus a file-scope `gShownTo` pointing at the records object. Only the fixture ever calls them. I'll move this into `SetUp`/`TearDown`. An anonymous-namespace `gErrorLogText` will point at `fRecords.fErrorLog`, and a `CaptureErrorLog` hook will read the file into it. That removes both member functions and their comment from the header, so the records class keeps only what it records.

The hook keeps the old rule. It copies the file only when `showCancel` is false, which is how the error log arrives. It always answers `ReportAnswer::kContinue`. It skips the read if the pointer is null or if `FSpMakeFSRef`/`FSRefMakePath` fail. I'm folding the old `FileText` helper into it. In `TearDown`, I'll remove the hook and clear the pointer before `SetRunRecords(nullptr)` and the window cleanup, so no late report can write into a fixture that is going away. The benchmark drops its `ShowErrorLog` override and its error-log count. It also installs its own report window hook that prints a note and continues, so a run there never waits on the window. I should check whether anything else still overrides `ShowErrorLog`.

For tests, I'll convert the existing assertions in the run-control and decisions tests to `StatusText` with the matching item numbers. That way they pass against the real string list. Running the whole suite in one process shows whether sharing the resource file across tests changes any results. Any test that reads `fErrorLog` should still find the log captured as before.